The GStreamer playback and movie-writing tests always skip when a required element is missing. On CI that means a misconfigured runner passes silently, and real playback goes untested. CI needs a way to make a missing GStreamer element a test failure. Local developers without the plugins should keep getting a skip.

Today the GstPlaybackTest fixture setup and the GstSampleWriter.WritesMoviesThatPlay test each call GstHasElements with their list of elements (playbin, fluiddec and the others; videotestsrc, mpeg2enc, mplex and so on). If any element is absent, they GTEST_SKIP with the missing name. A skip counts as a pass, so CI can lose its plugins without anyone noticing. I'll have the shared test support read an environment variable, ZENTROPE_REQUIRE_GSTREAMER, through GstreamerRequired(). It treats the variable as set only when it is present, non-empty, and not "0". I'm choosing an environment variable over a build option so the same binary works locally and on CI.

At both skip sites I'll FAIL() first with a missing-element message. FAIL() returns from the function, so the skip below it is never reached. In the fixture's SetUp, a failure also stops the test body from running.

To test this, check that the value "0", an empty value, and an unset variable all give a skip, and that a value such as "1" gives a failure.

Other GStreamer skip sites may exist elsewhere. They still need a look.